The end-to-end harness cannot give the probe an environment variable, so tests cannot cover profiles that take their password from the environment ("env:NAME"). Cases need a way to set named variables for a probe run, including under Wine, to test unset, set, and bad values.

Today Probe::RunOnce forks, wires the pipes to standard output and error, changes to the work folder, and calls execvp. The child inherits the harness's environment unchanged, and nothing lets a case add to it. The header comment even says the probe reads no environment variable. Now a profile can name a password variable, so tests need to set TW_PRD_PASSWORD and similar per run. Exporting the variable in the test process itself would leak between cases and threads. It is better for the Probe builder to carry a list of name and value pairs, like WithTimeout does, and apply them in the child after chdir and before execvp, using setenv with overwrite. Setting them only in the forked child keeps the parent's environment untouched.

The header needs the new member, a vector of pairs (with <utility> included), and a reworded comment. Under Wine the variables should reach the Windows program through the inherited environment, though that probably deserves a check. Tests should pin down several cases. An unset variable should give the missing-password error. A missing user should still come first. Short, non-ASCII, or over-long values should give their errors. A listing with one variable unset should fail only that system. And a correct password should never appear in the output or in any written file.